The card table says nothing useful to a screen reader. A user who cannot see the cards cannot tell which card is which, which of their cards may be played, whose turn it is, or that a draw penalty is waiting. The table should give each card a spoken name and say whether it is playable. It should name the piles and the seats, report when the turn passes, and announce a waiting penalty once. The penalty notice also has to stay clear of the messages under the piles at any window size, and it must never be cut off.

Today the table view draws pictures. Cards, piles, the turn arrow and the penalty label are widgets with no accessible names, so a screen reader reaches them and says nothing. The playable frame around the user's cards is only visual. The penalty label beside the discard pile is placed by geometry, and the existing test only checks that it stays clear of the card positions. It does not check the reuse message under the piles, and it does not check that the label keeps its full text when the window is small.

In QtTableView I want the naming done at the points where the picture changes, not in a separate pass. ShowCard and ShowSeatCard should name the picture as they draw it. For a seat card, the test for face up is seat 0, or open cards with a nonzero code, which is the same condition the drawing already uses. Otherwise the card is named as a face-down card. ShowHand and ShowSeatLabels should refresh the spoken seat summaries. ShowArrow should announce the turn with the seat's name from the match state. The constructor names the draw pile and the card back once, and sets the starting playable state. The helpers probably belong in their own table accessibility unit so the view stays thin. I still need to check how the hints code feeds the disabled state on the user's cards when the turn changes.

A playable card should be a button that is enabled, and an unplayable card should be a disabled button. The disabled state is what screen readers already speak, so I don't need to add a word to the name. When the turn leaves the user, every card becomes disabled. Each card whose state changes must send exactly one StateChanged event, so the reader hears it. The penalty should be an Alert, but placing the label again on a resize must not alert a second time. The alert belongs to a change in the penalty itself, not to a layout pass.

The tests need accessibility switched on, because Qt sends update events only while the platform accessibility is active. I'll write a small RAII recorder. It activates the platform accessibility through the private QGuiApplication integration, installs an update handler that logs each (object, event type) pair, and undoes both on destruction so later tests are unaffected. A static pointer is enough, since the handler is a plain function.

The test should pin down the following. Card names read as Japanese suit-and-rank text, such as "スペードの5" and "ハートの3". The role is Button. A card matching neither suit nor rank of the discard is disabled, and a same-suit card is enabled. The discard pile is named after its top card, and the draw pile is "山札". A closed card of another seat is "伏せたカード". The user's seat summary starts with "あなた: 2枚, ". The arrow reads "あなたの番です" and has sent at least one NameChanged. After the turn passes, the playable card is disabled, exactly one more StateChanged is heard, and the arrow names the computer seat. The penalty is named "ﾄﾞﾛｰ +4 → ｺﾝﾋﾟｭｰﾀ2", and exactly one Alert is heard even after a resize to 700 wide.

For the layout, the existing penalty test gets a loop over three sizes: 541×359, 400×280 and 1200×800. With the reuse message shown, each size must keep the penalty label off the message's rectangle. The label must also be at least its size hint wide and one font line tall, so the text is never clipped. The resize is awaited with QTRY_COMPARE, and the failure message carries the width, which makes it clear which size failed.